Choosing a side picture in the wizard accepts any file. A file that is cut short, or only named like an image, replaces the shown and remembered picture. Such a file should be refused with an error before anything changes or gets saved, and the unwritable-settings test must still reach the write.

Right now LoadGifClick takes whatever path the open dialog returns and sets PictureFile from it. It shows the picture and then writes the img key to the settings. The dialog filter is a hard-coded French string. I want to read the chosen file completely with QImageReader and refuse it if the result is null. In that case I report a translated "not a picture" message and return before PictureFile, the display or the settings change. Checking only the extension or the header is not enough, because that would still let a truncated file through.

Refusing early has a side effect on TestWindowExtras::unwritableSettings. It triggers this action against a settings path that is really a directory, and it expects the "cannot write" error. With the scripted dialog answering nothing useful, the new check would stop before the write. So the test now saves a real 8×8 PNG into the work folder and hands that path to the dialog. That lets the flow reach the write and pins down the error text unchanged. Probably a separate test should also cover the refusal itself.